The driver dialog shows motor current only as peak amperes, but motors are usually rated in RMS, so users must convert by hand. Each current setting should also show its RMS value next to it, updated as the setting changes. Fields also need short tooltips, and the terminal page needs a syntax hint.

Today `DriverCurrentText` turns a current scale into peak amperes. It works in integer tenth-milliamps: `CurrentStepTenthMilliamps` times (scale + 1), then `roundTenths` and `thousandths`. Per the header, that is 4.4 A × (scale + 1) / 32 with three decimals. RMS is that peak divided by √2, which is irrational, so the integer path cannot be reused. I compute the product over √2 in long double. I divide by 10 to get milliamps and round with `std::llround`. The values are always positive, so halves round up, matching the peak text. Then I pass the result to the same `thousandths` formatter; `std::sqrt` and `std::llround` need `<cmath>`.

I don't derive RMS from the already-rounded peak string, because that would round twice. At scale 0 the peak is 0.1375 A. RMS from that is 0.0972, which gives "0.097". Starting from the displayed 0.138 would give 0.0976 and "0.098". Tests should pin scale 31 → "3.111", 15 → "1.556" and 0 → "0.097". The new function also needs a header declaration. The dialog needs an RMS label beside each current list that refreshes on change.